Two of the HTML layout test files each carry their own copy of the same helpers: a 32-bit GDI surface to paint a layout on and read pixels back from, and a function that makes a bitmap of one colour for image loader tests. The copies have already drifted apart: one surface starts white and can count pixels of a colour, the other does neither but records its size. Fixes or extensions to one copy do not reach the other. The fidelity tests should use one shared canvas and one shared bitmap maker, with behaviour unchanged.

In this fidelity test file, FidelityCanvas builds a top-down 32-bit DIB section (negative height), selects it into a memory DC, and fills it white. Its destructor restores the old object and frees the bitmap and DC. At reads a pixel with GetPixel, and Count tallies the pixels of a colour inside a rectangle. FidelityBitmap makes a bottom-up 24-bit DIB section and fills it with a solid brush. The layout tests define Canvas and SolidBitmap with the same steps. Their Canvas does not fill white and has no Count, but it does keep W and H.

Since the duplication is the whole problem, I move both helpers into the mshtmltest test helper namespace. I use one canvas type, mshtmltest::PaintCanvas, and one mshtmltest::SolidBitmap, and both test files use them. The canvas has to cover what each caller relies on today: At, Count, the W and H fields, and the public dc that tests pass to paint calls. It also needs a choice about whether to start white. I make that a constructor argument rather than always filling, because the layout tests may depend on the untouched initial contents, and I don't want to change what they see. FidelityCanvas then becomes a thin subclass that passes true for the white fill, so every existing use of FidelityCanvas in this file keeps compiling unchanged. In the layout file, aliases for Canvas and SolidBitmap do the same job.

I could instead keep FidelityCanvas as it is and copy Count into the layout canvas. That leaves two copies to maintain, which is exactly what I want to end. I could also make the shared canvas always white. That is simpler, but it quietly changes the starting state of the layout tests, so I keep the flag.

The details to carry over exactly are the DIB orientations and depths. The canvas is top-down and 32-bit, so GetPixel coordinates match the layout's. The solid bitmap stays bottom-up and 24-bit, as both copies are now. Ownership stays the same too: the image loader callback returns the HBITMAP, and whoever takes it today still takes it. The white fill must use RGB(255, 255, 255) and free its brush, as now. The shared header needs the same Windows includes, and both test files need to include it. The build setup probably needs a look so the helper source is compiled into the test target.

No new test is needed. The pin is that the existing fidelity and layout tests pass unchanged. That includes the picture test whose loader answers "pics/dot.bmp" with a 2 by 2 magenta bitmap, and every Count-based check that assumes a white background. If a Count check starts failing, the white-fill flag is the first thing to look at.